The finding descriptions give a misleading figure when two shapes have merged: a narrow gap of zero or less reads as "0 mm at a norm from X". A fault that runs along the seal also gives only a single spot, not the stretch it covers. The text should say plainly that the parts have merged, and say whether the fault runs all round the seal or over an arc between two angles.

Today describeFinding treats ThinStroke, NarrowGap and SmallLetter alike and prints "value at a norm from limit". For a NarrowGap whose valueMm is zero or negative, that number is meaningless. The shapes touch, and the reader should be told they have merged, with the required clearance still quoted. I give NarrowGap its own case that checks for valueMm <= 0 and writes the merged wording. Any other value falls through to the shared ThinStroke/SmallLetter text, so positive gaps read exactly as before. Reordering the cases this way is simpler than repeating the format string.

Finding now carries alongRing, fromDegrees and toDegrees, plus allRound(). After the kind-specific text and before the place, I append "all round" or "along the arc from A° to B°". The degrees are rounded with lround. I take the end modulo 360 so an arc that ends at 360 reads 0°. A test should cover a merged gap, an all-round fault and an arc.